Event subscriptions between modules are keyed only by names. A producer ends a subscription for anyone who gives the subscriber's name and code. A subscriber runs an incoming event whenever the caller names a producer it subscribed to. So a delivery that did not come from that producer, or a module's own notification looping back, is run as a real event. Deliveries should be accepted only from the producers a module actually subscribed to, for the codes it subscribed for. Only the original subscriber should be able to end its subscription. Producers that restart need a way to start with no subscribers.

Today a subscriber calls orven_subscribe(own identifier, code, own object) once a second. The producer keeps the subscription for kLeaseSeconds, and orven_unsubscribe takes just the subscriber name and code. On the receiving side, deliver(origin, code, info) runs handlers when origin matches a producer name the module subscribed under. Every check rests on a string any caller can supply. Comparing the handler or producer object references might look like an alternative, but equivalence of references is not a dependable identity. It also does nothing for unsubscribe. I would rather give each side something only the two of them know. The subscriber makes an unpredictable value once per producer, keeps it for good on the Producer entry, and passes it with every renewal. A restarted producer then gets the same value back within a second, and nothing has to be renegotiated.

So subscribe, unsubscribe and deliver each gain a token argument. A subscription is ended only with the token it was made with. A delivery is run only if its token is the one given to a producer subscribed for that code. The handlers then see the name that producer gave itself, not the origin string from the caller. That also makes the module refuse its own notifications and anything else unmatched. makeToken draws from getrandom, falls back to std::random_device if that fails, and loops until the value is not all zero. I compare tokens over every bit, whatever the first difference is. I also want dropSubscribers, so a producer that is started again begins with an empty table.

The IDL operations change, so every servant implementing ORVEN::BetaEventProducer and BetaEventHandler needs new signatures. That includes the handwritten benchmark servant, and renew must pass the stored token. Tests should pin down several things. A delivery with a wrong token, or for an unsubscribed code, is refused. An unsubscribe with the wrong token leaves the subscription in place. Handlers see the producer's own name. Tokens are never zero and differ between producers.